Fetching notifications parses the whole answer on the GUI thread. A student can hold thousands of notifications, so the window stalls while a long list is read, and the page stops responding. Long answers should be read without blocking the window. They must give exactly the same notifications in the same order, and the same failures for bad status, non-JSON bodies or a single malformed element.

Today getNotifications awaits sendRequest, which hands back the parsed JSON. It then loops over JsonRead::list, turning each element into a Notification and throwing a runtime error on the first one that fails. All of that runs on the GUI thread, however large the body. I plan to fetch the raw bytes with sendRead and move the parsing and conversion into a free function, notificationsFrom. AnswerDecode::decode then runs that function on a worker once the body reaches AnswerDecode::offThreadFrom bytes. Short answers probably keep the current path.

Passing the whole conversion into the decoder, and not just the JSON parse, keeps both the heavy work and the error throwing in one place. The semantics stay identical: required still applies to the answer, a wrapper object still holds none, and one bad date still fails the whole list.

In this client test I want the existing data rows mirrored at long sizes. I'll add a 2000-element array with ids in order, the same array wrapped under "data" giving an empty list, and a long array with one bad date giving "runtime". A long non-JSON 200 body should also give "runtime", and a long 500 should give "bad:500". The test should assert that the long array really crosses the threshold, so the off-thread path is exercised rather than silently skipped.